The method-check window and the statistics window remember how many draws the archive held when they opened. A download can add draws while a window stays open, and the next check or run still uses that old count. Forecasts whose colpi have all been drawn since then are reported as still in play instead of negative. A statistics run's end and a date search are also bounded by the stale count. Every check, run and date lookup should count the archive as it is at that moment, so results stay correct after the archive grows.

Today `clsMetodo::ricerca` takes four values: all-or-one, the method name, the draw to check, and an optional last-draw count. When a caller passes that count, the engine uses it as the edge of the window of play. This is the case the test DrawCountOfTheWindowDecidesTheWindowOfPlay pins. With the count at 1005, draw 1008 is ignored, the forecast stays in play with five colpi left, and "Colpi ancora in gioco: 5" is written. `DatiStatistica::UltimaEstr` works the same way for the statistics engine. The windows fill these values from what they loaded on opening. That stale snapshot is the cause of the wrong results.

I could keep the parameter and make each window re-read the archive before every call. That still leaves a door for any caller to hand over an old number, and it repeats the counting in every caller. I would rather drop the count from the request altogether and have the engines read the draw count from the archive when a check or run starts. Then nothing can pass a stale value. The request becomes three values, and the test helper `verifica` loses its `ultima` argument. The test that pinned the old behaviour goes away, because a value passed in no longer decides the window of play. The other `ricerca` calls that spelled out `std::nullopt` shrink to three fields. The statistics tests no longer set `UltimaEstr`, and in the report-writing test it can simply be default-constructed.

The callers in frmMetodo and frmStatistica need a look so they stop passing the count. The statistics window's end-field cut and its `CercaData` probably also read the stored count and should ask the archive instead. An unreadable archive must still end the check with an error that mentions "archivio", and the existing test for that stays.

The new tests grow the archive while the window is open. In the method window, re-choosing "Tutti" should turn both forecasts negative while the draw shown stays N. In the statistics window, a run to 1020 should keep 1020 as the end, report one negative and none in play, and draw 1015's date, in the month of draw 1010, should resolve to 1015. Stopping a run between given draws needs the fake clock around the yield interval.